When the app is told it is about to terminate while the text editor sheet is up on the dictation screen or the detail entry screen, whatever the user typed in the editor is lost. Only the phrase being spoken is kept. Quitting should keep the editor's unsaved text, the same way its Save would, so that no typed work disappears. An editor left exactly as it opened should add nothing.

Right now the screen keeps only a weak pointer to the editor's hosting controller, `presentedEditor_`. The editor view is built in `editorView()` and handed straight to the host, so the screen has no handle on the text being typed. On termination, `appTerminateAction` calls `appendRunningTaskForQuitting()` and nothing on the editor. There is no way to ask the editor for its text or to run its save. I'll keep the `SwiftUIEditView` itself, which shares its text state with the sheet, together with the sheet's weak pointer and the text it opened on, all in one optional struct. That replaces the lone weak pointer and means `editorView()` goes away, since the view is built inline in `textEditButtonTapped`. The repeated "lock, then check presentingViewController" test becomes `editorShown()`, used by `writeTranscript` and `printValueWithNotification`.

A new protected `keepWorkInProgressForQuitting()` first appends the running phrase, which updates `appendedWhileEditing_`. It then calls the editor's `save()` only if the sheet is up and the text differs from what it opened on. That gives the order the editor's Save would: the edit, then what was dictated after it. An unchanged editor would otherwise rewrite the transcript for nothing. `DetailEntryScreen::appTerminateAction` should call the same method. Tests should pin down edited versus untouched editors on quit, and a dismissed sheet counting as not shown.

Separately, closing a sheet should take the keyboard focus with it. The platform dismissal path probably needs to resign a first responder inside the leaving controller, and a test should check that the show and hide keyboard notifications pair up.